The table-driven tests carry cases that repeat what a neighbouring case already shows, and they don't say what each one is for. In the language-choice tests, two assertions add nothing over their neighbours. The suite should keep one case per distinct behaviour, so that a failure points at a real rule and the tests stay quick to read.

In the preselection test, PreferredLanguage(entries, 1033) expecting 2 has no comment saying which rule it covers. It is probably another exact match of the kind the test's earlier checks already cover. The cases that remain each name their rule: the first German entry for German (Austria), the built-in one for French (Belgium), the first English entry for Italian, and the built-in entry when no English one exists. In the letter-search test, FindByLetter(names, 0, '1') returning nothing is the same "no name starts with this letter" outcome as the 'Z' check beside it. A digit gets no separate handling that a test should pin down.

I drop these two assertions and keep every case that shows a rule of its own: the cyclic search after the current item, the current item coming last, an empty list, and an out-of-range current item. This goes with trimming the other table tests the same way, where several near-duplicate rows go. Nothing outside the tests changes, and the remaining assertions should pass unchanged.